The date picker source and its header are wrapped at an older, narrower column limit. Signatures and the OK-button lambda are broken across more lines than the project's current formatting settings call for. The rest of the UI code and the tests are in the same state. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn. The code needs to match what the current formatter produces, with no change in behaviour, so that later reviews show only meaningful edits.

In the date picker file, `pickDate` and `pickDateTime` split their parameter lists at an earlier point than the wider column limit needs. The lambda connected to `parts.ok`'s clicked signal sits under a hanging indent, with the `clampDateTime` call itself split. With the wider limit, the formatter puts `QDate first` beside `initial` on the first line of `pickDate`. In `pickDateTime` it puts `QDateTime initial` on the first line. The lambda body can then use a normal block indent under the `connect` call. The lambda still clamps the calendar date and time edit value to [first, last], calls `dialog->accept()` first, and only then calls the shared `picked` callback if it is set. None of that logic changes.

I am reformatting rather than hand-tuning individual wraps, so that the source stays stable under the formatter. The same pass reaches the header declarations, constructor initializers in other dialogs, an empty `reject()` body, and include order in the login dialog. The tests get the same treatment, including calls where the formatter puts the lambda argument on a continuation line together with the other arguments. I will not touch default arguments, signal connections, or the order of accept-then-callback, even where a line merges.

Because this is whitespace and include order only, the existing picker tests stand as the check. They cover the object name, modality, cancel not firing the callback, and the clamped and seconds-dropped moments. They should pass unchanged. I also need to confirm that moving the splash screen include earlier does not break the login dialog build.